The RC2 cipher states its block size, key-schedule size and legal key sizes twice: once in the constructor and again in its own GetAlgorithmParams. Nothing keeps the two copies in step, and other ciphers such as Blowfish repeat the same pattern. RC2's encrypt and decrypt routines also each repeat the 16-bit word load/store code and the sequence of mixing and mashing rounds. I want each cipher's parameters stated once, with GetAlgorithmParams still reporting them, and the RC2 block routines tidied so the round layout exists in one place. Output must not change.

Right now TCipher_RC2's constructor passes 8, 128 and TKeySizes{1024, 8, 8} to the TSymmetricAlgorithm base. A separate TCipher_RC2::GetAlgorithmParams writes the same three values into its out-parameters. Blowfish does the same with BlowfishKeySizes, and BlowfishLE forwards to Blowfish's version. The base already stores BlockSize, KeyScheduleSize and LegalKeySizes. That means the per-class method is a second copy of facts the object already holds.

Two changes remove the duplication. First, the base constructor takes a single parameter struct, TAlgorithmParams, holding the block size, the schedule size and the key sizes. Second, the base gets one const GetAlgorithmParams that reports its stored fields. Each cipher then names its parameters once, probably as a static Params in its class declaration, and passes that to the base. I prefer this to keeping the per-class method and having the constructor call it. A virtual call from a constructor would not reach the derived override. And a static helper per class would still leave every cipher repeating the same boilerplate.

Other code has to move with this. The RC2 header, and Blowfish's, must declare Params and drop their own GetAlgorithmParams. I still need to look at every caller of GetAlgorithmParams. The old method was a non-const member of each cipher, and if anything called it without a constructed object, or relied on it being virtual, that code needs adjusting. The other cipher constructors must all move to the new base signature too, or they will not compile.

In the block routines, EncryptBlock and DecryptBlock each build a 16-bit little-endian word from two bytes, for the key-schedule lookup K and for loading R. Each also writes R back byte by byte. Each runs five mixes, a mash, six mixes, a mash and five mixes. I'll put the byte handling in Word16 and PutWord16, and the round layout in a RunRounds template. RunRounds loops r from 0 to 15, mixes every time, and mashes after r == 4 and r == 10. That gives mixes 0–4, a mash, mixes 5–10, a mash, then mixes 11–15: the same 5/6/5 pattern and 16 mixes in all. Decryption uses the same 5/6/5 shape with its reverse rounds, so rmix and rmash go through the same helper. The j counter lives in the caller's lambdas, so it still steps up from 0 or down from 63 exactly as before.

On edge cases, Word16 relies on the same integer promotion as the old expression: p[2*i+1] << 8 happens in int, then gets cast to uint16_t. PutWord16 writes the low byte first, as before. The lambdas are passed by forwarding reference and called in place, so they capture R, j and L by reference just as they did.

A test should pin down known-answer vectors for RC2, for example those in RFC 2268, with several key lengths. It should also check an encrypt/decrypt round trip on a few blocks. For the parameter refactor, it should check that GetAlgorithmParams on an RC2 instance reports block size 8, schedule size 128 and key sizes {1024, 8, 8}. Blowfish and BlowfishLE should report 8, 4168 and their key sizes, and their existing vectors should still pass in both byte orders.